Moving a knob, fader or pad on the Samson Graphite 49, or on any other controller, does nothing in the workstation. The MIDI layer can already work out which parameter an event should drive, but the controller drops the result. The UI also cannot show the current controller mappings, cannot offer MIDI learn, and cannot put the Samson profile back to its defaults. The wanted outcome is for mapped controls to change the matching workstation settings and report what they did. The QML side also needs to see the mapping list and the learn state, start and cancel a learn, and reset the profile, so players can bind their own hardware.

Right now WorkstationController exposes device-level MIDI state: whether the Samson Graphite is connected, the primary controller name, and the activity log. It also has invokables for ports. handleMappedControllerAction is declared under the "later subsystems" block and stubbed as an empty function next to loadRegistration and the other placeholders. So whatever action the MidiManager produces from an event dies there. MidiManager now holds a real mapping list, learn state guarded by its mutex plus an atomic flag, and a controllerMappedAction signal. Nothing on the controller surfaces any of this to QML.

I plan to add three read-only properties. controllerMappings, midiLearnActive and midiLearnTarget will forward to controllerMappingsAsVariantList, isMidiLearnActive and midiLearnTarget on m_midiManager. They will notify on midiDevicesChanged and not on a new signal. MidiManager emits devicesChanged when a learn completes, even on the input thread, and the existing device properties already ride that signal. Adding a separate notify would only fragment the surface, and the surface test lists properties per signal. I will add three invokables: startMidiLearn(target, friendlyName), cancelMidiLearn and resetSamsonProfile. handleMappedControllerAction moves from the placeholder block to the MIDI section, and its empty stub goes away. The real bodies go in a new WorkstationControllerMappings.cpp, which the build needs to pick up. midiLearnTarget returns the friendly name, not the parameter id, because that is what the UI should display.

The threading needs care. Actions are produced on the MIDI input thread. handleMappedControllerAction is commented as GUI-thread work, so it has to be reached through a queued hop from controllerMappedAction and not from the realtime callback directly. It also must not run while MidiManager's mutex is held. cancelMidiLearn only flips the atomic, so it probably needs to announce midiDevicesChanged itself so that midiLearnActive refreshes in QML. startMidiLearn and resetSamsonProfile need the same. Unknown target strings should be ignored quietly rather than asserting.

For tests, the surface test has to list the new properties under midiDevicesChanged with their types, and startMidiLearn/2, cancelMidiLearn/0 and resetSamsonProfile/0 as operations. The mapping tests should pin the exact actions that synthetic events yield, for example CC 7 on channel 0 driving mixer.master.volume, and the sustain pedal yielding nothing. They should also pin that the callback and the signal agree, and that an applied action such as a master volume of 0.5 lands in the right property with readable status text.